The publishing tool writes text it does not control straight to the terminal: file names from the command line, the service address, and messages that come back from the service. Any escape sequence or control character in them reaches the user's terminal and can move the cursor, retitle the window or clear the screen. Registration also accepts an account name or e-mail address containing line breaks or other control characters, and these then go into the request. Several transport errors are reported only as a bare error number. Outside text should print with its control characters made visible but harmless, bad names should be refused, and these errors should be described in words.

Today every message in the publisher goes out as built. In `publishFiles` and `publishFile`, `file` goes directly into `errors` and `out`. `checkedAddress` and `describeTransportError` insert `serviceAddress` as it is. Service text such as `errorText` from registration and `outcome.errorText` from uploads passes through `printable`, which only turns CR LF into LF. That suits our resource strings, which are written for a message box. It does nothing about ESC, BEL, C1 controls or a stray 0x9B byte that some terminals read as CSI.

The helper I need lives in the text conversion code as `TerminalSafeText`. It decodes UTF-8 first, so every invalid sequence already becomes U+FFFD. It then replaces every unit below 0x20, and every unit from 0x7F through 0x9F, with U+FFFD before encoding again. Here I add two small `safe` overloads, one for `u16string_view` and one for UTF-8 `string_view`, so call sites stay short. I am not extending `printable` for this. It has to keep the CR LF to LF behaviour for `resourceText`, where line breaks are wanted. In outside text a line break should be replaced like any other control character. Mixing the two rules would either break our multi-line resources or let line breaks from a service through.

In `publishFile` I compute `shownFile` once at the top and use it in every message. `errorText` becomes `safe(outcome.errorText)`, and registration failures print `safe(errorText)`. The "not attempted" and unreadable branches in `publishFiles` get `safe(file)`. `checkedAddress` prints `safe(serviceAddress)`. In `describeTransportError`, `address` becomes a cleaned copy instead of a reference to the member. The raw `file` still goes to `std::filesystem::absolute` and to the request, because only what is displayed changes. The progress line in `UploadListener::OnUploadProgress` also prints the file name, so it wraps `fileName` with `TerminalSafeText` too.

For registration, I reject control characters in the name and e-mail instead of cleaning them. A line break in the account name would start a line of its own in the request body, and the service shows the name on its pages. A small `hasControlCharacter` uses the same ranges as the terminal helper, so tab and DEL are refused as well. The account check runs right after the empty-name check, before `readPassword`, so nobody types a password for a name that is then refused. The e-mail check runs on `emailText` after the empty check. When `create` is false, `emailText` is empty and the check passes on its own. Both refusals return `ExitCode::Usage` with a one-line message.

`describeTransportError` currently words only name resolution, timeout and connection loss, plus one case I leave alone; everything else falls to the numbered default. I add `http::ErrorCancelled`, `http::ErrorInvalidServerResponse` (not valid HTTP, or too long to read), `http::ErrorInvalidHeader` and `http::ErrorIncorrectState`. `ErrorInvalidHeader` matters here: it is what a control character in a request header would produce, and it means nothing was sent. `ErrorIncorrectState` is an internal ordering fault, so its text asks the user to report it. `std::any_of` needs `<algorithm>`.

Tests should pin down the helper: plain ASCII and multi-byte UTF-8 unchanged, and OSC title sequences, `ESC [2J`, CR LF and tab, DEL, an encoded C1, a raw 0x9B, NUL and the empty string replaced as expected. At the process level it is worth checking that `register` with a line break in the name exits with code 2, never opens a connection and never prompts for a password. It is also worth checking that a file name holding an escape prints with U+FFFD in its place.